When an input file uses the word-valued fields for the lateral-buckling rule, the steel grade, or the shear check, or writes C=auto, the calculator treats those values as numbers. It then prints a spurious warning such as "fbrule の値「notice」は 0 として読みました", and it may rewrite the value as a number. These fields hold words. They should be read and stored as written, with no warning about text after a number.

At present numericName decides from the name alone whether a field goes through the leading-number rule. It returns true for any input name that is not in kOthers, and kOthers holds the text, choice and flag fields. The names fbrule, grade and shear are not in that set. So storedValue passes their values through beam::asciiNumberText, and numberWarning reports that "notice" or "SN490B" was read as a number. C is different: it is normally a numeric coefficient, but it may also be given as the word "auto". Listing C among the non-numeric names would lose the warning for a real typo like "1.2x", so the check has to depend on the value as well as the name.

I will give numericName a value parameter and add fbrule, grade and shear to kOthers. C will count as non-numeric only when its value is exactly "auto". Both callers, storedValue and numberWarning, already have the value at hand, so each only needs to pass it through. The comparison is exact and case-sensitive, so "Auto" would still be read as a number. That is worth remembering, but I am not changing it here. A CLI test should run the notice rule's inputs (fbrule=notice, grade=SN490B, C=auto, shear=1) and expect no warning and an "OK." result.